When memory runs out while tjoin is writing its output file, it is not pinned down what happens to the files on disk. A failed allocation halfway through the output must leave an existing file untouched and create no new file. This must hold whether the file is being replaced, newly created, or written in place because it has several hard links. Otherwise a crash from running out of memory can destroy the user's previous output.

The output-file tests already check that a write failing midway leaves the old file and no new one. The header now promises that an allocation failing inside the content function throws std::bad_alloc with the same files left as for an ordinary failure. It also promises that a regular file written in place is emptied only once the output is built in memory. Nothing tests that yet. I want a test that drives writeOutputFile with content that writes a line and then throws std::bad_alloc, for all three paths. The paths are out.txt (replaced), new.txt (created beside) and linked.txt, which has a second hard link and so goes in place. Each call must let bad_alloc escape rather than turn it into a false return. Afterwards out.txt and linked.txt must still read "the old file". The directory must hold exactly three entries: out.txt, linked.txt and link.txt. That proves no hidden temporary and no new.txt were left behind.

The test needs <new> for std::bad_alloc, and it makes its own random temp directory like the neighbouring test. The in-place case is the one most likely to fail if emptying happens before the content is built, so that is what the test is really pinning down.